When the catalogue file is missing, because the tool runs outside the folder vantora starts in or --catalogue names a wrong path, the command does not say so plainly. It should stop at once with a clear message. The message should say where the catalogue is expected and how to start a new one.

Today main works out the catalogue path from --catalogue, or from catalogue::cataloguePath applied to the current directory. It then asks catalogue::cataloguePassword for the password and goes on to open the file, without ever checking that the file exists. A typo or the wrong working folder probably ends in a password failure or an unclear error from the database layer. It might even silently create an empty catalogue. Either way, the user is not told the real cause.

I want a plain existence check with QFileInfo::exists right after the path is settled and before the password is fetched, so the missing file is the first thing reported. It fails through the existing failed helper. The message explains both ways out: work in the folder that holds VT.dat, or name the file with --catalogue. It also says that a new catalogue is a copy of the one at cataloguePath(shippedDataFolder()), with the path passed through QDir::cleanPath so it reads cleanly. I prefer this to copying the shipped file automatically, because a silent copy would hide the fact that the user is in the wrong folder. The check does not look at whether the path is a directory or unreadable. Those cases are still left to the open step. A test should run with a nonexistent --catalogue and also from an empty working directory. It should assert the failure text, assert that the password is never requested, and assert that no file appears.